The text listing export should write decimals with the user's decimal separator so the file reads back correctly in that locale. When the column delimiter contains a comma, it should use a point instead, or the numbers and columns would run together. Its error boxes should also match the wording every other file reader and writer uses.

cTextIF::Export passes the timing data, the delimiter and the file to WriteListing, so the listing has no say about the decimal separator. I decide it here: if Delimiter contains a comma, the separator is '.', and otherwise it is NumberFormat::DecimalSeparator(). WriteListing takes that separator as a new parameter, and its definition has to change to match. A test should export with a comma delimiter under a comma locale and check the numbers carry points. It should also check that a tab or semicolon delimiter gets the locale's separator.

Export also builds its own error texts and appends the five blanks itself. The other readers and writers now go through the shared message helpers, so I use SaveError and Show here too. That keeps the "Open File" title and the opening versus writing wording consistent. I still call Commit after a failed open. That only works if Commit probably returns false for an unopened AtomicFile, so I need to confirm it. SaveError then picks the opening text because IsOpen is false.